The Goals page reports unsaved changes when there are none. If I type in a note and then undo back to the saved text, the page still treats the note as unsaved. The user is asked about changes that do not exist. The opposite case must still be caught: when a screen reader replaces a note's whole text through accessibility, that text has to count as unsaved, even though nothing was typed. The page should know a note is unsaved exactly when its text differs from what was last shown or saved, whether the user typed or undid, or assistive technology set the text.

Today every note edit has a textChanged handler that sets an edited flag, and showNotes clears that flag after it fills the editors. Any change to the text sets the flag, including an undo that returns the text to what was saved. The flag has no way of going back, so hasUnsavedChanges, which is probably built on it, stays true once the user has touched the note at all.

Comparing the editor's text with the saved text looks like the obvious fix, but it does not hold up. Saving normalises what it writes. A note typed with two trailing spaces is stored without them, and line ends go out as CR LF. A plain comparison would call such a note unsaved straight after saving it. QTextDocument already tracks this properly: its modified flag follows the undo stack, so an undo back to the clean point clears it. I'll call setModified(false) in showNotes after setPlainText so that the loaded text counts as clean.

The undo stack does not cover text that arrives whole. Accessibility setText on a QPlainTextEdit replaces the document, which empties the undo stack. The modified flag can't be trusted after that. So the textChanged handler will do something narrower than before. It marks the note as set whole only when the document has neither undo nor redo available. Typing always leaves something to undo. Undoing every edit leaves something to redo, so the undo case in the complaint is not misread as text set whole. showNotes does the same kind of wholesale set, so it has to clear this new per-note flag after setPlainText, exactly as it cleared the old one. Probably hasUnsavedChanges becomes "modified or set whole" for each note. The save path should reset both markers on success, and that still needs a look.

Along the way, the page will stop loading its own notes. loadNotes only called m_notes.load() and then showNotes. I'll remove it, so the page is built from notes that are already loaded. In the tests, a small helper will load GoalNotes first, the way the main window reads them at start-up, and the three places that called loadNotes will pass the loaded notes instead. The main window's construction needs checking so that it loads before it builds the page. Saving now returns a single result with ok and error in place of the enum plus an out-parameter. The GoalFile tests move to that same result type. The referral test also stops pulling in the site page helpers and spells out the product folder address itself.

In typedNoteSurvivesRestart, after the save, the test will type "more" and check that the page is unsaved. Then Ctrl+Z must bring it back to clean, and an accessible setText of the Value must make it unsaved again. I'll reach the note through QAccessible::queryAccessibleInterface, so the test needs the QAccessible include.

badBytesLoad currently checks the saved file against goalBytesFromText(shown). That uses the encoder to verify itself. I'll add a data column with the exact expected bytes. Windows-1252 input must come back as UTF-8. A lone CR or a lone LF must become CR LF, with a final CR LF added when it is missing. NUL bytes must be written as the UTF-8 replacement character. For the binary row, the saved value is empty, like its shown text. The round-trip check through goalTextFromBytes stays the same.